The command-line progress display throttles its updates, so when a queue item's status changes (for example, when a site-to-site copy's route becomes known) the new status can stay hidden until the next timed refresh. A change of status should appear right away, not only completion.

Right now updateProgress merges the RowUpdate into the stored row. It then calls show only if the row is final ("Complete" or "Verified") or if kShowEvery has passed since lastShown_. Every other update is dropped until the timer lets one through. That is fine for size, bandwidth and time, which change constantly. A status change is a rare event that the user wants to see, though, and a site-to-site copy's route arriving in the status text can be skipped or shown late.

I'll have the display remember the status it last showed in a new shownStatus_ member, declared in the class next to lastShown_. Any update whose status differs from it will be shown at once, and every show records both the time and the status. Shortening the interval would not solve this, and neither would special-casing one status string. One thing to check: shownStatus_ is a single member, not a per-row value, so if several items interleave, alternating statuses probably force a show each time. That is probably acceptable. A test should feed two quick updates that differ only in status and expect both shown, and two quick updates with the same status and expect the second throttled.